The setup command-line parser builds throwaway strings as it works. It copies the tail of the argument to collect a /D= target folder, and it joins text with + to form the "Unknown argument" error. We want these places to stop making temporary copies and to build messages the same way the rest of the setup engine is moving to. The parsed options and the error texts must not change.

Right now ParseSetupCommandLine reads a /D= folder by looping over s.substr(d + 3), which builds a new string that exists only to be walked once. Its fail lambda takes a const std::string&, so fail("Unknown argument: " + arg) has to build a joined temporary before the lambda even looks at error. Other engine files are switching from + chains to Concat from platform/Concat.h, and this parser should match them. So I'll include that header and make fail take a std::string_view. Then both literal reasons and Concat results can be passed, and assigning to error stays simple.

For the /D= scan, I'll index from d + 3 up to s.size() and skip quote characters. This gives the same text as the substr loop, minus the copy. It still reads to the end of the line, just as before, and Trim and the later check for a repeated marker are untouched. A test should show that a quoted /D= value still comes out with its quotes dropped and trimmed. It should also check that an unknown argument still gives "Unknown argument: " plus the argument, and that only the first error is kept.